When a teams file is imported and turns out to be invalid, the message only says the text is not valid, with no reason given. Users need to be told what is wrong. Separately, fetching tournament teams should be able to open the pool window's own team import window.

Today File_Import_Teams calls pool_.ImportTeams(text). On failure it shows PoolTeamsText::kNotValidMessage with nothing else, so the user has no idea which line or field broke the import. ImportTeams is gaining an optional QString* problem that receives the reason when the parse fails. Here I declare a local QString, pass its address, and give it to show() as the explanation alongside the message. The call still returns early on failure, and the pool is unchanged in that case. A test should import a malformed teams text and check that the explanation shown is not empty.

GetTournamentTeams always calls hooks().openImportTeams(*this). The header gets setImportTeamsWindow, which stores a std::function. When it is set I call it instead, and otherwise I fall back to the hook, so callers that never set it behave as before. pool_.markModified() still runs afterwards either way.